The test for the advertised pairable-host service, which checks its service type, instance name, host name, port, auto address and the ordered TXT properties including the authTag, sits in the service-info test file. Its natural home is the file that tests what lurvane announces: the authTag and its SipHash. Tests should be grouped by what they describe, so a reader of either file finds the whole story in one place. Likewise, two file-writing test fixtures each carry an identical "arranged" helper that should be shared once.

In this file, PairableHostService.NamesPortAndTxtInOrder builds a service from kIdentifier, "kestrin-rs", "Mac17,7", a sequential_key() and the numbers 26 and 49152. It then checks the service type "_remotepairing-pairable-host._tcp.local.", the host name "kestrin-3f2c8a4e.local.", and the TXT pairs in order, with authTag computed by auth_tag. That test is about the advertisement, not about ServiceInfo's refusal of unwritable TXT properties. So I move it verbatim into the advertisement test file and widen that file's header comment to say it covers the service with its TXT properties as well as the authTag and SipHash. That file needs <utility> and <vector>, and it must already have a sequential_key and kIdentifier for the new test to use. Probably it does, given its existing AuthTag tests, but I should check. Here, sequential_key goes, and so does <array> if nothing else uses it. kIdentifier stays because the remaining tests probably still refer to it.

While I'm tidying, PairingFileWrite and PrivateFileWrite each define the same arranged() helper, which makes a fresh "situation" subdirectory and runs the arrange callback on it. I'll put it on test::TempDirectory as a const member, with that header including <functional>, and have both tests call temp_.arranged(...). Nothing about the assertions changes. The moved test's expectations stay identical and should pass unchanged.